Keyboard users cannot rely on Enter in the find/replace dialog. Pressing Enter while typing in the find or replace box should find the next match. Pressing Enter on a focused button should press that button: Replace All replaces every match, and Close closes the dialog as accepted. Other dialogs are getting the same keyboard behaviour, so this one should match them and not surprise people who work without a mouse.

The dialog behind Cmd::FindReplace has text boxes (txtFind, txtReplace) and buttons, including cmdReplaceAll and cmdClose. The behaviour I want is this. Enter in a box runs Find Next. Enter on a button activates that button, not whichever default button a QDialog would normally pick. If one fixed default button catches Enter everywhere, Enter on Replace All or Close runs the wrong action. If the boxes leave Enter to the dialog, it may accept and close, which is wrong too. So I have to check how the dialog sets autoDefault and default on its buttons. Probably the buttons should follow focus, while the line edits route Enter to Find Next.

The test drives all of this through ScriptedAnswers.scriptModal. With both texts typed and the focus in txtReplace, Enter should select the first "X1" and leave the text unchanged. Enter on cmdReplaceAll should turn the "X1" on both lines into "Y2". Enter on cmdClose should hide the dialog, and the modal should record Accepted. The test also pins down that exactly one modal opens. Other dialogs (block search, edit properties, macros) have similar keyboard tests, so the rule should be consistent across them.